Datasets this library writes lose two pieces of information that users care about. For a time series there is no way to record the interval between sub-bricks. The TR that a NIfTI header carries is neither read in nor written out. Sub-bricks also cannot carry labels, so names like "baseline" or "coef#1" disappear. We want to set and read a time step and per-sub-brick labels on a dataset. Both should survive writing and reopening, be copied by EDIT_empty_copy, and stay consistent when the number of sub-bricks changes. Labels are set with EDIT_brick_label and read with THD_brick_label. The step is set through EDIT_dset_items with EDIT_ITEM_TIME_STEP.

Right now the datablock holds the bricks, the disk location, map_off and the statistics arrays, and nothing else. EDIT_empty_copy copies the axes, diskloc_rec, map_off and the per-brick kinds. set_nvals frees or appends images to change brick_count. THD_delete_dataset frees the brick array and the statistics. The datablock is getting two new fields: a float time_step, which is 0 when unset, and a char** brick_label array that is either NULL or holds one entry per brick. Every place that creates, resizes, copies or destroys a datablock has to keep these fields right.

In set_nvals I resize the label array first, before touching any images. That way a failed allocation leaves everything as it was, and resize_labels promises exactly that. If appending an image then fails partway, I shrink the labels back to the brick_count we actually reached. Shrinking only frees entries, so I treat it as unable to fail and ignore its result. Putting the resize after the loop would be worse: a failure at that point would leave images added with no way back. THD_delete_dataset calls drop_labels before IMA_FREE. EDIT_empty_copy copies time_step directly. It copies the labels through THD_brick_label and EDIT_brick_label rather than duplicating the array by hand, so the length and line-end checks apply and the copy owns its own strings. If a copy fails, the half-built dataset is deleted and NULL is returned, which matches how that function already fails.

For EDIT_ITEM_TIME_STEP the argument arrives through varargs as a double, because a float would be promoted anyway. I accept it only when it is finite, at least 0 and no more than 3.4e38, so that the conversion to float stays in range. Otherwise done stays false, in the same style as the other items. A step of 0 means unset, and the writer emits pixdim[4] only when there is more than one brick and the step is positive. The reader converts msec and usec to seconds and reads the raw header, because the NIfTI library turns a zero size into 1.

Tests should check that a labelled time series with a step of, say, 2.0 comes back the same after writing and reopening, in both single and paired storage. Copies should keep the labels and the step. Growing nvals should give the new bricks NULL labels, and shrinking then growing again should not bring old labels back. Negative, NaN or infinite steps should be rejected and leave the old value in place.